Packages the builder writes carry nothing that lets the installer or the verify and extract commands tell whether the file arrived whole. A flipped byte in the stub or the payload goes unnoticed until something fails in an unclear way, or not at all. The builder should record a SHA-256 digest of the whole package inside the configuration block, so corruption can be detected before anything is unpacked. Signing the finished installer changes a few PE header fields and appends a certificate, and that must not make a good package look damaged.

Right now the builder checks the stub with CheckStub, which reads the PE header into a local PeImage, confirms a GUI program with no certificate table, and then throws the image away. It then writes the stub, the payload and the directory through a PackageOut, which only enforces the size limit and counts the position. At the end it fills the fixed-size configuration block and writes it through a second PackageOut with no limit. Nothing in the output says what the bytes should hash to, so the reading side has nothing to check against.

I want the digest built while the package is written, not computed in a second pass over the output file. PackageOut already sees every byte in order, along with its offset. So I give it an optional Sha256 and a SigningMask through a HashInto call. On each write it copies the data into a scratch vector, applies the mask at the current position, and feeds the result to the hash. Working on a copy keeps the bytes on disk unchanged. Passing position_ lets ApplySigningMask handle a write that only partly overlaps a masked field. If the hash update fails, I report it as an I/O failure like a failed write.

The mask has to come from the stub's PE header, because that header is where signing rewrites fields. That is why CheckStub now fills a PeImage the caller owns. BuildPackage keeps it as stubImage and passes SigningMaskOf(stubImage) to HashInto before step 1 writes the stub. I must hook the hash in before the first byte goes out, or the digest will miss the stub. If the platform offers no SHA-256, digest.Ok() is false and I fail with kExitIo and a clear message rather than produce a package with no record.

The configuration block is the awkward part: the digest lives inside the block it should cover. I add the integrity record last through an ExtRecordWriter over kConfigExtArea, with a zero body, and note its body offset. Then I hash the whole block with those zeros in place, finish the digest, and copy it into the body. A reader can repeat this by zeroing the same bytes. The block still goes out through the unhashed tail writer, which is right, since I have already hashed it directly. If the record does not fit in the extension area, that is an input failure. Since the record is added last, the other records come before it in the area and are covered by the digest.

On the reading side, the command code has to call CheckIntegrity for verify and extract before the rest of the layout checks, and info should print the recorded digest. Those belong with this change. The installer's own check probably needs to match the same masking and the same zeroed record body, and that needs a look. Both crypto backends, OpenSSL's EVP and the BCrypt path, need a Sha256 with the same Ok, Update and Finish behaviour. BCrypt's size is a ULONG, so large updates are split into pieces.

A test should build a package and see verify report it intact. Changing any single byte of the stub, payload or configuration block outside the record should then be reported as damage. Changing only the masked signing fields must still pass. An old package with no record should still open as NoRecord. I also want a test showing that the digest read back by info matches a SHA-256 I compute separately with the same masking and zeroing.